Today an import only brings in the photos a search finds. The RAW, sound, sidecar and video files that share a photo's name are not carried along with it. Other files below the source are skipped without a word, so users may format a card that still holds videos, lone RAWs or other pictures. Each photo should come with its companion files. The user should also be told, by kind, what the search is leaving on the card, both after the search and when a copy reports failures.

In this header, `addRecord` takes only a catalogue, path, folder flag and level, so a photo record cannot carry its companion files. The catalogue also keeps no note of the files the walk passes over. I will give `addRecord` a defaulted `companions` vector. The walk hands each photo its companions through that call, so they are already in the record before any list can draw it. Filling them in afterwards would race with the list. The default keeps existing callers unchanged.

What stays on the card belongs in the worker's `ScanJob` block, not directly in the catalogue. That way a worker left behind never writes into the next run's data. A `leftOnCard` accessor reads it. Per its comment, it is meant to be read only after the end of the walk is reported. `clearSource` must forget it too, and its comment should say so.

A test should check several things. Companions are matched with case-insensitive stems per folder. Housekeeping names and hidden folders are ignored. Leftovers are sorted into video, RAW-only, picture and other. The list is empty after `clearSource`.